The CLI commands that take a data folder load the entire folder into memory before any job runs. On large data folders this is slow and uses a lot of memory. Worse, when the loader cannot read a folder, the command still exits with status 0, so scripts cannot tell that data was skipped. Repeated job warnings can also flood standard error.

The wanted behaviour: read the data folder one set folder at a time, and fail with exit status 1 when a folder cannot be read. Each distinct job warning should be printed once.

Right now LoadSelection builds a full DataFolderModel and calls Load with a StderrLoadObserver. It then turns the model into a MeasurementSelection with SelectMeasurements and always returns 0 once the existence checks pass. This keeps the whole folder in memory. It also loses any folder-level failure, because StderrLoadObserver only handles FileError and CountWarning.

I'll change LoadSelection to take a StreamedSelection instead. It will return the result of Scan over the absolute data folder, the resolved set names and the observer: 0 when Scan succeeds, 1 otherwise. Scan already lists the set folders and loads each one on its own to count its measurements. It returns false when any FolderError message was delivered. That makes the include of DataFolderModel.h unnecessary here. The checks that return 2 for a missing data folder or a missing named set folder stay where they are.

StderrLoadObserver needs a FolderError override. It prints the line like the other messages and records folderFailed_, so a caller can ask about it later, although the exit status here comes from Scan's return. ConsoleJobObserver::Warning will keep a set of texts it has already printed and skip repeats, since reading set folders one by one may produce the same warning again. The header comment should state the new exit codes. Callers that passed a MeasurementSelection will probably need updating as well.

Tests should check three things. An unreadable folder makes the command exit with 1 and prints the loader's message. A named set folder that does not exist still exits with 2. An identical job warning is printed only once.